The game's random numbers should be seeded from the time since the system started, as the tick count is on Windows. A tick count that probably starts at the program's launch gives similar early values on every run, so game sequences repeat more than they should. Both the tick count and the seeding need a test.

GetTickCount probably measures time since the program started rather than since boot. Because seeds taken early in a run come from a narrow range, start-up seeding would make games repeat. I want GetTickCount to report milliseconds since boot, and I want InitInstance to seed rand from it. I check the first part against /proc/uptime, which gives seconds with a fraction, so I multiply by 1000. I allow a generous tolerance of 60000 ms, because the file and the clock are read at slightly different moments. The 32-bit DWORD wraps after about 49.7 days of uptime, so on a long-running machine that comparison could fail; that still needs a look.

Reading the seed back out of rand is impossible, so I pin the seeding down indirectly. I make the tick source injectable and have it return a fixed 424242. I then run InitInstance and take one rand value. Next I clear the source, call srand(424242) myself and expect the same first value. The test must restore the real tick source before asserting anything, so that later tests are not left with a frozen clock.